The per-column confidence analysis of a probability matrix (each column's mode, its two region levels, and the class of every cell) is written out inline for the double-resolution matrices, and the grid needs the same analysis. Two copies of subtle rules can drift apart and give results that disagree. I want a single analysis that both matrix kinds use, with identical rules: how empty columns, the mode, the 1000 coefficient and negative markers are treated. The batch outputs for the example data must keep matching their golden files.

Today buildDetailMatrices walks the fine columns FineFirst to FineLast, copies each into a row-major values buffer, and tracks each column's peak and total. It takes the mode as the first row strictly above the running peak, which starts at 0, and writes NoIndex when the total is 0. It then calls searchLevels for the two levels per column and classifies each cell: one point for each level its value lies strictly above, 3 for the mode unless it is in row 0, at least 1 when either coefficient is 1000, and 0 throughout an empty column. The grid needs exactly this, so keeping a hand-copied version in each place invites drift.

I'll move it into a ColumnAnalysis class built from a pointer to the first column, the column count, the row count, a stride and the coefficients. It exposes mode, levels and classify, and the loop here shrinks to three calls per column. The stride parameter lets the same class read the fine matrix, where columns sit FineSize apart starting at FineFirst * FineSize, and probably the grid's layout too. I prefer this to a free helper that writes all outputs at once because callers store mode, levels and classes in different places. The class keeps the totals, modes and levels it needs and a pointer to the data, not a copy of the data.

One deliberate rule: the analysis uses magnitudes throughout, so a negative marker counts as its absolute value. The old loop compared raw values against a peak starting at 0, so a column holding only negatives would leave fineMode at whatever it already held while the total could be nonzero. The grid side probably needs checking against the same rule. Empty columns should report levels of 0 and all classes 0. The test that pins this down runs the batch command on the example folders and compares the CSV and readout with the goldens, reporting the first differing line.